The SBR encoder's regenerated high band plays back noticeably quieter than the original signal, about a decibel below it on both noise and music when decoded through ffmpeg. That makes encoded audio sound dull at the top. The high band should come back at the level the encoder measured. Separately, the lower bitrate tiers start SBR a little too high in frequency and should begin somewhat lower so less detail is lost.

In `estimate`, each envelope value comes from `bandEnergy` or `meanEnergy`, already scaled into the decoder's domain by `kDecoderDomain`. It is quantised as floor(step * log2(m / 64) + 0.5) and clamped to 0..127, on the basis that the decoder restores 64 * 2^(v / 2). That mapping is right on paper. In practice the decoder's gain limiter and its smoothing of gains over time take energy out, so the regenerated bands come back about 0.9 dB under what was sent. I could try to model the limiter per band, but that depends on the decoder and on the signal. A fixed gain on the measured energy, kept as a single named constant with the reason written beside it, is simpler and matches how the loss behaves. About 0.9 dB is a power ratio near 1.23, so I multiply the raw energy by that before taking the log. I keep `kDecoderDomain` as a separate factor because it has a different cause. The clamp at 127 still bounds loud bands. Very quiet bands that land just above 64 may now quantise one step higher, which is the intent.

While tuning, I also lower the start frequency in the first three `kTuning` rows, 5000/5500/6200 to 4500/5000/5800, and leave the stop frequencies alone. The higher-rate rows stay as they are. The main check is a round trip through a decoder on white noise: the high-band level should match the input within a fraction of a dB. A test should also confirm that the envelope indices stay within 0..127.